The temperature count taken while sizing from the card is wrong. A temperature block that runs to the end of the card, with nothing after it to close it, is dropped. Absent-temperature markers are counted as if they were real temperatures. The sizes that follow need the count of temperatures actually read, or 1 when there are none.

Right now the scan walks the card with an in_block state and hands each block's temperatures to merge_temperatures, probably when the block closes. A block that is still open and has values (given) when the card runs out never gets merged. Its temperatures go missing before card_.rewind(). Separately, ntemp_ is set to max(temperatures.size(), 1). That count includes the kHuge entries, which stand for a temperature that was not given, so ntemp_ and ntempdata come out too large. Those values then feed the per-type point sizing.

My plan is to merge the pending block after the loop ends, guarded by the same in_block and given conditions. Then I count over temperatures.span() and skip kHuge. I'll keep the floor of 1. I'd rather not strip the markers out of the container itself, because other code may still rely on it. Tests should cover:
- a card whose last block has no terminator;
- a card with only absent temperatures, which should give 1;
- a mix of absent and real entries.